Building the background of a field's thumbnail (transparent black, a plain colour, or the folder's background picture stretched) lives in the thumbnail-cache namespace. This makes that header depend on the field background type. It belongs with the background choice itself, so the cache code stays free of field concepts and callers get it from one place.

Today `TQVMediaThumbs::GetThumbGround` fills a panel of at least 1×1 pixels with black. It returns that panel when there is no background or the background is transparent, because black is the thumbnail cache's key colour. For a colour background it fills with that colour. For a picture it fills white and stretches the image from the field folder over the panel with smooth scaling, leaving white if the image fails to load. Because of this, the thumbs header has to include BackgroundChoice.h, and the only thing it takes from there is the background type that this one function's parameter uses.

I'll move the function unchanged into the BackgroundChoice unit as a free function, `ThumbGround`, next to `BackgroundOfRecord` and `StoreBackground`. Its header will include QImage and QSize, and the source will pick up ColorCodes, SafePaths and QPainter. The thumbs header will drop its BackgroundChoice include. `TFieldLogic::DrawThumb` will call the new name, and anything else that relied on the old include probably needs checking. Behaviour stays identical, so a test should pin it down: a null background and a transparent one give black, a colour gives that colour, a picture that won't load gives white, and a zero size still yields a 1×1 image.